When deleting a payment method in the payment-method settings window fails, the error box does not say where the failure happened. It should end with the name of the deleting procedure, SFFS_Del, as the other settings windows now do, so a failure can be traced.

The delete handler, Command3_Click, first asks 确定要删除 plus the item's name. It then runs the deletion against the 收款方式列表 table. If that fails, the user probably gets a generic error box. Nothing in it says which operation broke. The neighbouring windows are moving to a shared convention where a failure message ends with the procedure name. The charge-item window gains a failuresNameTheirProcedure test, and another window's error box is replaced by shell::WindowBoxes. So I want this window's deletion to report through the same path, with SFFS_Del as the procedure name, rather than build its own message text by hand.

The test has to pin this down. I click row 1 (现金), then drop 收款方式列表 so the deletion really fails after the question is accepted, then call Command3_Click. Exactly two texts must appear. The first is the unchanged question 确定要删除现金. The last must end with " SFFS_Del", and I print it on failure. Counting the texts also rules out a second, duplicate error box, and the first text shows the confirmation still comes before the delete is attempted.